The backend already sends quick_scan and deep_scan actions, but the agent still answers both as not built yet. An operator who asks for a scan gets nothing back. Both actions should run the real scan and report their outcome, so remote scan requests actually work.

Today the dispatch table sends both "quick_scan" and "deep_scan" to handle_not_built_yet. I am pointing them at real handlers declared in a scan actions header, next to the process action ones. A quick scan is one bounded cycle, so the default reporting, where the dispatcher reports the handler's result, fits it. A deep scan runs on its own thread and can be cancelled, so its entry gets ActionReporting::ByHandler. That handler probably reports when the scan starts or ends, and the dispatcher must not report it a second time.

Before wiring this up I make the scans stop failing on a findings report. flush_scan_batch currently returns a Status, and a failed report stops run_quick_scan_cycle and run_deep_scan part-way. It becomes void: it quarantines through ScanServices' new quarantine_policy and quarantine, POSTs, and falls back to the outbox. Only an abnormal walker end stays an error for deep scan. Tests should pin that each type reaches its handler, that deep_scan is reported exactly once, and that a refused findings report no longer aborts either scan.